Several print dialogs assign the same keyboard mnemonic to more than one control, so pressing an Alt shortcut can reach the wrong control or only cycle between them. Each dialog should have unique mnemonics, and the test suite should catch future clashes in every dialog automatically.

In the memo/report options dialog, CDialogMemoOptions passes "&Preview" to CPrintOptionsDialog as the preview button label and labels the footer checkbox "Print &footer". Alongside "Print &header" and "Print &empty fields", the P and F letters probably collide with other controls in the same template, perhaps a print button or a fields button. I plan to move them to unused letters: "Pre&view" and "Print foote&r". The test also expects the OK button (ctl1) to read "&OK", which makes O a mnemonic as well. OK is the default button and already fires on Enter, so I will drop its ampersand. That label is probably set in shared print-options code, which still needs a look, and other dialogs using that OK button will pick up the change too.

Renaming letters by hand does not stop the next clash, so I want a check that runs once in the test main, after QApplication and gtest are initialised and before RUN_ALL_TESTS. It should build every dialog and fail on any duplicate mnemonic. The report-variant test then has to expect "OK". Its other assertions stay as they are, for example that "Use contact font" carries no mnemonic.